Server capabilities from the EHLO reply are read piecemeal: STARTTLS has its own one-off check, separate from the rest of the session code. I want one parsed view of what the server offers, so STARTTLS and other extensions are judged the same way and stay consistent.

Today the TLS dialogue test asks a dedicated `OffersStartTls` helper from the secure-dialogue header whether an EHLO reply advertises STARTTLS. Once the reply is parsed into a general capability set with a keyword lookup, that helper has no reason to exist. The test should ask the parsed set whether it has "STARTTLS" rather than keep a thin wrapper alive only for this test. I wrap that call in a small local lambda so the case table and the loop keep their shape.

The existing cases must still hold against the parser. A reply of "250 STARTTLS" is not an offer, because the first line names the server. "STARTTLS" in the middle of free text is not an offer either. The test should keep pinning exactly that. Other tests that include the old session headers probably need their includes updated as well.